The station loader can only open firmware as an S-record file, but some builds are delivered as Intel HEX or as a raw binary. The loader should accept all three. An Intel HEX image should load with the same bytes and CRC as the same image in S-records. A raw binary should take a base address from the caller, and a ".bin" without one should be refused before it is read. When a file is refused, no image should remain open, including whatever was open before, so that a job can never run on a stale or half-read buffer.

Today OpenImage takes a path and an allow_missing_end_record flag and calls ReadFirmwareImage, which reads S-records only. On success it records firmware_path, firmware_bytes and firmware_crc. On failure it returns a LoadResult whose detail comes from the trace capture, which matches "SRE line", reserved-region and "No data records" messages. It does not clear the buffer on failure. After a refused file, whatever the reader wrote before the error stays in the buffer, and so does whatever image had been opened before. ApplyPlatform lays the buffers out anew but also leaves the old firmware state alone.

I plan to give OpenImage an overload that takes FirmwareFileOptions, which carries the base and allow_missing_end_record, and to dispatch through ReadFirmwareFile. The existing bool overload stays and wraps the new one, so current callers do not change. The choice of format belongs in the image layer, through ImageFormatOf and the file name. I don't want the station loader sniffing extensions itself. Option problems such as a ".bin" without a base, or a base given for an Intel HEX file, come back from FirmwareOptionsProblem and are refused as ERR_BAD_PARAMS at LoadStep::kImage, before anything is read.

Every refusal path calls ForgetFirmware, so FirmwareReady turns false whether the problem is in the options or in the read. ApplyPlatform also bumps platform_generation and forgets the firmware, because the buffer has been laid out again. I could instead clear only on a read error, but a stale image surviving a failed OPEN is exactly the hazard I'm closing. PrepareWorker should refuse with ERR_WRONG_FILE_LOAD when no image is ready, so it has to return a LoadResult, and its callers will need to check that result; that still needs a look. StationRequest gets an optional base, and LoadStation should pass it through to OpenImage.

The trace capture has to recognise the new readers' messages, "HEX line" and "BIN offset". The "No data records" match loosens to "No data" so the binary reader's wording probably matches too. On success I store the absolute, lexically normalised path, falling back to the given path if that fails, along with the generation and reserved regions the image was checked against.

For edge cases, a damaged Intel HEX checksum should surface as ERR_BAD_SREC_CHECKSUM with the cause "HEX line 1: Checksum mismatch in Intel HEX file", with the path in front. A binary that covers only part of the image must count just its own bytes as one region.

The test writes one sample image three ways. The S-record copy and the HEX copy produced by a test helper must give equal CRC and byte counts. The binary covers from the start of the second region to the end of the last, so it lands as one region with RegionSize(span) bytes. Opening the binary without a base must fail with the exact message and leave nothing ready, even though a HEX image was open just before. The damaged HEX must also leave nothing ready. Finally LoadStation with the binary and its base must succeed and report the span's size as image_bytes. DownloadSettings goes on the heap because it is probably large.